The asset generator produces pictures for most of the mini-games, but not for games six to eight: Apagon, Compilando... and Guerra de bolas de papel. Their pictures should be written on a full run. They should also be writable on their own with --only games678, so they can be checked quickly while being drawn.

The generator's main writes every group in a fixed sequence, ending the mini-game pictures at WriteGame345Pictures and then moving on to the hall tiles, squares and roulette. WriteOnly dispatches on the group name through a chain of comparisons. The header comment lists the accepted group names. Nothing covers games six to eight yet. I am adding a declaration next to the others in the shared header, described as Apagon, Compilando... and Guerra de bolas de papel. Its implementation probably lives in its own source file, which also has to be added to the build.

Following the existing pattern, I hook it up in three places. The full run calls it right after the games 3–5 pictures, keeping the group order. WriteOnly gets a "games678" branch. The usage comment names the new group. I keep games678 as a separate group instead of folding it into games345, so that quick previews stay small.

Output must stay byte-identical across runs, so the new writer has to be deterministic. A test should check that --only games678 writes just those pictures and no sheets. It should also check that two full runs produce the same bytes.